The pomelo command-line tool writes its messages to stdout and stderr by hand at each call site. This file keeps its own private complaint helper, and the follower prints lines directly. Output and error reporting should behave the same across all pomelo commands, so this file should use the shared routines instead of local copies.

Right now this file defines its own anonymous-namespace Complain, which formats "pomelo: %1\n" and writes it to stderr through toLocal8Bit. Follower::print converts each line with toLocal8Bit and fputs it to stdout. Both duplicate what other pomelo commands probably do too. I'm moving to the shared CommandLine.h header and dropping the local Complain. Existing callers of Complain should then resolve to the shared one, which I need to check matches the signature and the "pomelo:" prefix. Follower::print will call Print(stdout, …) rather than hand-rolling the conversion.

The dedupe against printed_ stays. So does the fflush check that exits when the reader has gone. Print must not swallow or reset the stream's error state, or that exit stops working. A test should pin down that repeated identical lines print once, that a complaint still goes to stderr with the same prefix, and that a closed stdout still ends following.